The fake COM provider used in tests answers any invoke whose member id has a handler, whatever the call kind, and fills in nothing when a handler reports DISP_E_EXCEPTION. It should behave like real dispatch: reject calls whose flags don't match the member's declared kind, and return a fully populated exception record, so that callers' kind handling and exception cleanup are really exercised.

Right now FakeProvider::Invoke checks only that the iid is IID_NULL and that a handler is registered for the member. A property get against a method, or a method call against a property, succeeds as long as there is a handler. That hides bugs where the caller passes the wrong DISPATCH_ flags. The EXCEPINFO pointer is also ignored, so nothing tests whether callers read and free the BSTRs in it. The platform's dispatch finds a member only when the flags include its invkind. I plan to copy that by walking the FUNCDESCs from the real type information that typeInfo_ wraps. I don't want a second table of kinds next to the handler registration, because it could drift from the type library. A private Declares helper, declared in the header, does the walk. It releases every descriptor and the TYPEATTR, and it returns false if the TYPEATTR lookup fails and skips any descriptor it cannot get.

When a handler returns DISP_E_EXCEPTION and an EXCEPINFO is supplied, I zero it, set scode to E_FAIL, and allocate the source, description and help-file strings. That way a caller that leaks them shows up. The header comment has to be updated to describe both behaviours. Tests should pin down three things. A mismatched kind gives DISP_E_MEMBERNOTFOUND even when a handler exists. A matching kind still reaches the handler. And after an exception, the caller frees every string, which leak checks can probably confirm.